Every block in a document currently carries its own full copy of its box values (margins, paddings, width and the rest). A typical page has only a handful of distinct combinations, so large documents spend a lot of memory on identical copies. Blocks with the same values should share one record held by the document. A block whose values later change, for example when its bottom margin is zeroed during margin collapsing, must get its own values without disturbing the blocks it used to share with. Clearing the document should drop the shared records.

Today `TBlock::BoxValues` is a plain `TBoxVariants` member, filled by `Props.GetBoxVariants` and then modified in place by `CollapseMargins` and `ZeroBottomMargin`. Each block holds its own array of `TPropValue` slots. To share these arrays, the document (`TSectionList`) needs an interning set of `shared_ptr<const TBoxVariants>` keyed by value. `ShareBox` looks the values up and returns the existing record, or inserts a new one. The set needs a hash, so `TPropValue` needs a `Hash()` that agrees with `==`. I hash only the width and the margin-to-padding slots, since those vary most between blocks. Records that differ only in other slots then collide, but equality still compares all of `Slots`, so the lookup stays correct. Heterogeneous lookup, using `is_transparent` on both the hasher and the comparer, lets me probe the set with a bare `TBoxVariants` without allocating.

Because the records are immutable, a block cannot write to its values in place. I wrap them in a small `TBlockBox` with read-only indexing and a conversion to `const TBoxVariants&`. Its `Set` copies the values, changes one slot and re-interns the copy, skipping the work if the value is already equal. `CollapseMargins` now works on a local `TBoxVariants` before the single `Assign`. The table block copies, collapses and reassigns its values. Where there is no document, each block gets its own record. `Clear` must empty `FBoxes`. Other code that wrote to `BoxValues[...]` probably needs moving to `SetBox`; that still needs a look.

The test should check four things. Two identical blocks point at the same record. Zeroing one block's bottom margin leaves the other block's values intact. A third block that reaches the same values adopts the first block's new record. Blocks built without a document never share.